After a panel is opened from the GNOME Shell tray menu, the shell hands the keyboard back to the window that had it before. For about a second we treat any activation of that window as the shell's doing and take the keyboard back for the panel. The only sign of the user we look for is a mouse button still held down. So a quick click that is already released, or a key press such as Alt+Tab or a shortcut, counts as the shell's, and the panel steals focus from a window the user really chose. Any key or button the user presses anywhere during that second should count as the user's choice.

Right now, `takeOnceShown` records `takenFrom_` and starts `takingSettles_`, a one-second timer that does nothing when it fires. When the active window changes, `takeAgain` checks whether that timer is still pending, whether the new window is `takenFrom_`, and whether `taking_` is still alive. If all hold, it asks the server with `xcb_query_pointer` and looks at the button bits of the mask. If no button is down, it cancels the timer and takes the keyboard back for the panel. `noteUserTime` also cancels the timer, but it only hears about input that reaches our own windows through the native event filter.

The cause is that the pointer query only sees a button held at the moment the activation notice arrives. A click is usually released by then. Key presses never show in that mask. Input that goes to other clients or to the shell's grab never reaches our event filter either. So almost anything the user does in that second looks like the shell handing focus back.

I want to see every key and button press on the desktop, but only during the settling while. XInput2 raw events selected on the root window arrive whatever window or grab holds input, so I select `RAW_KEY_PRESS` and `RAW_BUTTON_PRESS` on `root_`. I select them for `XCB_INPUT_DEVICE_ALL_MASTER` rather than for all devices. Qt's own selection on the root is for all devices on the same connection, and a separate device id keeps ours apart from Qt's, so turning ours off with an empty mask leaves Qt's alone. `userEventTime` has to return the time of these raw events. Then, probably through the path that calls `noteUserTime`, a press ends the while. A new `settled()` cancels the timer and stops watching. `noteUserTime` and `takeAgain` both call it, and the timer's callback stops watching when the second runs out. With user input seen this way, the pointer query in `takeAgain` goes away. A `watchingInput_` flag prevents sending the same selection twice.

For edge cases: if `connection()` is null or `inputOpcode_` is zero, nothing is selected. In that case any activation of `takenFrom_` within the second is taken as the shell's, with no button check at all, and that needs a look. Raw events are cheap but global, which is why they stay off outside the while. Each `take` that reaches `takeOnceShown` restarts the timer; the flag keeps a second `watchUserInput(true)` from sending another selection. I need to check the header for the new members and that the raw key press time field sits where the raw button press struct expects it.

A test should pin down four things. A raw key or button press during the while stops `takenFrom_` from being taken again. With no input, the activation is taken again exactly once. The root selection is cleared when the timer fires, when user time is noted, and after a retake. Without XInput, nothing is selected.